When an account is removed by a reload of the accounts file, the service still answers a principal for that user on later calls of a connection that logged in before the reload. A removed account should have no principal at all, so callers can tell it is gone and end that connection instead of carrying on.

Today TAccountService::Principal simply returns Current()->Principal(user), so a user who is no longer in the loaded accounts still gets some TPrincipal back, probably a default or empty one. The header comment already promises that an account removed by a reload loses what it lost, but the return type cannot say "no such account". I am changing it to return std::optional<TPrincipal>. In the implementation I take one snapshot of Current() and check Find(user) on it before asking it for the principal, so the lookup and the check see the same accounts even if a reload happens in between. I prefer this over a sentinel principal because callers cannot quietly mistake it for one with narrower rights.

The header needs <optional>, and every caller of Principal has to handle nullopt. The server side probably turns that into closing the connection with a message saying the account no longer exists, and that still needs a look. An account that a reload only narrows still gets its narrowed principal. Tests should pin down three cases: a removed account yields nullopt after Reload, a narrowed account yields the reduced principal, and an unchanged account keeps its principal.